The developer-workflow tests repeat themselves. One test checks that confirming a clean twice leads to a single clean, and to do that it writes out the whole busy-wait around two runDeveloperClean calls. Every other test goes through the fixture's await helper. That test should read like the others: one short call that runs the operation twice and waits for the single run, so the intent shows at a glance.

Right now the fixture's await takes an AppState member operation, calls it once inside runBusy, and waits on isScanningDev and isScanningDevChanged. The "confirmed twice: cleaned once" test needs two calls inside the same busy window, and await can't do that, so the test builds its own runBusy lambda. I'll give await an optional repeat count with a default of 1. That way scan() and clean() keep working unchanged, and the double-confirm case becomes a single await call with a count of 2. Adding a separate helper just for the double call would be narrower and would still leave two ways of waiting.

The loop has to stay inside the lambda that runBusy runs. If it ran outside, each call would get its own wait, and that would defeat the point, which is to show that the second confirmation arrives while the first is still busy and gets folded into it. The assertions after the call stay as they are: lastDevFreed equals the site size, developerResultView is null, and statsChanged is sampled exactly once. Together they pin down that only one clean actually happened. A comment on await should say that the repeated calls make one run.